The platform timer can step backwards while a portal host has the game paused. It reads the system time once itself, and the paused-time lookup reads it again a moment later. If a tick falls between those two reads, the timer drops by that tick. The timer should stand exactly still during a portal pause, including when it is called from the cursor thread.

Today TPortalBridge::GetPortalPausedTime takes its own reading through Now(). For a pause under way it adds Now() - mPauseStart to mPausedTotal. The platform's GetTimer takes a separate reading and subtracts this paused time from it. When the clock advances between the two reads, the pause counts one tick more than the timer's own reading, so the result moves back. Both the Win32 and the generic platform timers do this. My fix is to let the caller pass its reading in as `now`, so both sides measure up to the same instant. That means threading `now` through the peers interface, TEnginePeers, the free function, and both platform timers.

There is an edge case. The caller reads the time before the bridge takes mPauseMutex, so a pause can begin after `now` was taken. Then now - mPauseStart is negative and would wrap. I use TimeSince from the timer module, which clamps such a span to 0. I keep a no-argument overload that passes Now(), for existing callers and tests.

Tests should pin down three readings against a pause that started at `start`:
- start - 1 gives the ended pauses only;
- start gives the same;
- start + 40 adds 40.

They should also check that GetTimer stays put with a manual clock that ticks on every read.